The server's header comment no longer matches how the server guards requests. It says every request other than the session call needs the token, which is too broad. It also leaves out some behaviour: how the session cookie is named, the referrer and caching headers on answers, the body size limits, and what a handler that throws returns. Readers who rely on the comment get the wrong picture, so it should describe the server's actual behaviour.

The comment at the top of this header lists what the server does to every request. Today it says the session cookie is HttpOnly and SameSite=Strict, and that every other request carries the cookie or the header or gets 401. Further down, though, it limits the token to /api/ and to routes added as needing it, so the first statement overreaches. I want it to say "every request that needs the token (below)". I also want it to note that the cookie is named after the port, because cookies are not kept apart by port.

The list of headers on every answer also needs Referrer-Policy: no-referrer, and Cache-Control: no-store for answers under /api/. It should state the 413 for a body over its cap, which is maxUploadBytes for multipart and maxBodyBytes for anything else. Next to the thread-safety note, it should say that a throwing handler answers 500 without the exception's text. Before I describe the implementation this way I still need to confirm it really does each of these things. The guard-row tests are the place to pin that behaviour down, and that table is already gaining a row for GET on the session path returning 405.